When a port cannot be opened from the command line, the final result line only says "failed, the port could not be opened", while the log already knows why (for example, the device does not exist). The result line should give that same reason in English, so scripted users can tell what went wrong without digging through the log.

Right now `TPortJob::Start` clicks the port button and, if `PortOpened` is still false, always calls `Finish` with the plain text "the port could not be opened", whatever the cause. The log line already carries a cause ("Com is in use or not existing"), so the port control probably records why the open failed. I plan to read that failure kind and add the matching reason from the same table the log draws on. I use its English text because the command line's reasons are English, and this keeps the wording in one place instead of a second mapping. When the kind is `Other` or `None`, there is nothing specific to add, so the generic text stays. In `Conclude`, the `PortClosed` case should likewise say when the port was lost, not reopened.

The test for a nonexistent path should fix the exact full text, "the port could not be opened: no such device.", including the colon and the final period. The colon probably comes from the table entry itself. The test should also still check that the other port carries on and succeeds.